Joining texts where one side is empty can hand a null pointer to a raw byte copy, because the empty text is held as no text object at all. That is undefined behaviour even when zero bytes are copied, and sanitizer builds flag it. Text joining, including the in-place append path, should handle empty operands cleanly.

In concat, both the in-place append path (copying rb after t->len) and the fresh-allocation path (copying la and then rb) call std::memcpy with view.data() and view.size(). A null TextObj stands for the empty text, so the string_view taken from it probably has a null data pointer. Passing null to memcpy is undefined even when the size is 0. The same pattern appears in pad, so the fix should be a single helper used everywhere, not a size check at each call.

The plan is a small copy function that takes a destination and a string_view and does nothing when the view is empty. That keeps each call site as short as it is now. Lengths, the terminating '\0' and the grow logic stay as they are. Tests should join empty with empty, empty with non-empty in both orders, and append an empty text in place, all under UBSan, with correct length and contents.